Commands such as the preview and the Save run the scale search again on the same image even when detection has just searched it. Detection followed by downscaling therefore does the costly search twice. The pipeline should be able to reuse a search it has already done, so repeated commands stay fast.

At present run_pipeline takes only the image, the settings and an Execution. The downscale steps it reaches probably call find_scale or find_grid_and_scale fresh each time. The same holds for downscale_preview, downscale_image and detect_scale. So generate_preview_body and process_and_save_body repeat a search that detect_scale may already have done on the same pixels. I plan to thread an optional memo pointer through all of them. It is forward-declared in the header so callers don't need the memo's header, and it defaults to nullptr so every existing call site and test keeps its current behaviour. I prefer this to a hidden global cache inside find_scale. Only the command layer owns a long-lived memo, and tests and benches can pass their own or none.

Inside run_pipeline, the downscale step still needs a check that it forwards `memo`. When it is null, nothing should change. A test should pin down that results with and without a memo are identical. The bench should time the kept-search path alongside the current one.